The web gallery job handles sources that change while it runs differently from the contact-sheet and convert jobs. Those jobs make a picture again from the new file when one of their own outputs has been written over a later source. The gallery does its own stamp bookkeeping: every made picture carries a stamp, and it keeps a raw pointer to its prefetch pipeline plus a fallback path. The gallery should follow the same rule in the same way as the other jobs, with no dangling pipeline state. It should also share the name, file-name and enlargement-resolution handling the rest of the program uses.

Today Run builds a plain TPrefetchPipeline<GalleryPicture> over pages_.galleryImages.size() items and stores its address in pictures_ for the length of the loop. ProcessGalleryImage takes the picture from that pointer, or calls MakePicture directly when the pointer is null. It then compares made.stamp with StampOf(source) and remakes the picture when they differ. That only works because MakeGalleryPicture puts StampOf(source) into every GalleryPicture before reading. So the gallery carries a stamp field in its result type, a member pointer that is valid only inside one scope, and a duplicate of the check that TStampedPipeline already does for the thumbnail-page and convert jobs.

I want the gallery to use TStampedPipeline too, through a protected alias GalleryPictures, and to pass the pipeline to ProcessGalleryImage as a reference. The reference is better than keeping a safer member pointer. It removes the null fallback, which had no real caller once Run always builds the pipeline, and it removes pictures_, which had to be set back to null before the pipeline was destroyed. With the wrapper doing the stamping, SourceStamp leaves GalleryPicture, and MakeGalleryPicture and the source_stamp include drop it as well. The comment on the take explains that a picture written over by this job is made again.

One snag is the item count. TStampedPipeline currently derives the count from sources.size(). The gallery iterates pages_.galleryImages.size() while making item i from Files[i], and I do not want to assume those sizes always match. So the constructor gets an explicit count and still reads sources[index]. Items 0..count-1 must therefore index validly into sources, which the gallery already relies on. The thumbnail-page and convert jobs pass Files.size() and Files, so their behaviour stays the same. Any other users of TStampedPipeline still need a look.

While I am here, I am removing small local copies of shared logic. The file's LowerCase goes in favour of LowerCaseName. The repeated std::filesystem::path(x).filename().string() in the error rows and progress messages becomes FileNameOf. That also fixes ReadFailedRow, which passed filename().c_str() on a path rather than a std::string. The symlink_status existence check in MakeGalleryImageName becomes NameTaken. In the pictures code, the private ScaleResolution gives way to RaiseEnlargedResolution, so that enlarging raises the stored resolution the same way the batch resize does. I should check that this helper's rule matches the old doubling before relying on it.

The destructor calls EndWorker instead of Terminate followed by WaitFor, and Run no longer calls Terminate on its way out. The destructor still has to guarantee that the worker has finished before members such as pages_, handedOut_ and madeImages_ go away. I am assuming EndWorker covers stopping and joining, and I will confirm that in the thread base before settling on it. I also need to check that nothing relied on the trailing Terminate inside Run.

A test should overwrite a source between prefetch and take, for example with a gallery copy landing on a later source, and check that the written picture comes from the new bytes. It should check that an unreadable source still produces the ReadFailedRow with the bare file name. It should cover a gallery whose image count is smaller than Files. It should confirm that generated names are lower case and do not collide with existing files or with names already handed out. Finally, it should verify that an enlarged copy's resolution matches what the batch resize produces.